The function that unpacks a ZIP or GZip ROM into a temporary folder has grown into one long body. Opening the archive, checking its format, picking each member's name, writing the files and deciding which one is the ROM are all tangled in nested branches. The name choice especially is hard to follow, and a comment on the entry-writing helper names parameters that no longer exist. I want this code split into readable pieces, each with an accurate comment. Behaviour must stay exactly as it is: the same names, the same errors, and the same cleanup on failure.

Today unpackRom first makes the temporary folder. In the same body it creates the libarchive reader, enables ZIP support or gzip-filter-plus-raw support, and opens the file. For GZip it checks that the first filter really is gzip. It then loops over the headers, skips anything that is not a regular file, works out a name, writes the entry with writeEntry, and records the first file written and the first one looksLikeRom accepts. After the loop, a non-EOF result becomes archiveError, and an empty result becomes "it holds no file". On any error the folder tree is removed and the message is returned. Otherwise the ROM is the matched file, falling back to the first one.

The name logic is the hardest part to read. It seeds the name from gzipOriginalName only for GZip. It falls back to withoutGzSuffix of the archive's own filename when that is empty. In an else-if it overwrites the name with the entry pathname for ZIP, and finally runs safeMemberName on it. The branches are correct, but they interleave the two kinds. I will pull this into a memberName helper that returns early for ZIP with the sanitised entry pathname, or an empty string when there is none. For GZip it takes the stored original name, else the archive name without ".gz", and sanitises that. The result is the same for both kinds.

Next I will move the header loop into extractFiles and the reader setup into unpackInto. Both return a small Extracted struct holding first, rom and error. I could have kept out-parameters or returned UnpackedRom directly. But the folder removal and the rom-or-first choice belong to unpackRom, which owns the folder. A plain result struct keeps that ownership in one place. It also lets the open and filter-check failures return early instead of nesting else branches. unpackRom then shrinks to making the folder, calling unpackInto, and either cleaning up or choosing the ROM.

The edge cases need care so that nothing shifts. The loop condition still tests error before reading the next header, so a write failure stops the loop. The post-loop checks keep their order: an archive error is reported before "it holds no file", and neither overwrites an earlier write error. The fs::exists check after writing is kept, so a target that was not created is not counted. total is still shared across entries inside one call, which probably matters for whatever size limit writeEntry enforces. A GZip that libarchive opens but that is not gzip still yields "it is not a GZip file". The archive handle lives in unpackInto's scope, so it is freed before unpackRom removes the folder. The early return paths build Extracted with empty paths and the message.

I will also fix writeEntry's comment, which talks about a file `name` of `folder`. The function actually takes a target path and adds to a running total. No callers outside this file should change, since the new helpers sit in the anonymous namespace and unpackRom's signature stays the same.

Tests should pin the observable behaviour. A ZIP with several members returns the first ROM-like one, or the first file if none match. A ZIP with only directories or unsafe names fails with "it holds no file" and leaves no folder behind. A GZip with a stored name uses it. A GZip without one drops ".gz". A non-gzip file passed as GZip gives the GZip error. A truncated archive reports libarchive's error and cleans up.